Fatal errors are raised two ways: some code throws bare C strings and some throws std::runtime_error. So main needs two handlers, and the fuzzer has to catch const char*. One error type carrying its message should be used throughout, and header comments should say what is thrown.

Today the scene and camera code and FinishOutputs throw std::runtime_error with a text. vtkMatrixSolver::Solve and obtain_coefficients throw bare strings: no_points, fixed::no_memory_coeff, failure_text(...) and a literal. main therefore has a catch (const char*) clause next to its std::exception one, each doing the same cleanup. The fuzz target catches const char* to tell a refused point set from a fault. Two shapes for one idea means every handler has to know both. I'll route all of them through a single program_error type that holds the text. Keeping std::runtime_error everywhere would also work, but a project type lets the fuzzer catch exactly the solver's refusal and nothing else. Catching std::exception would also swallow real faults.

main can then drop its const char* handler and keep only the std::exception one. That works only if program_error derives from std::exception, which I need to make sure of. The header comments here and in the animation header now say program_error. The file comment in main explains that std::bad_alloc takes the same path. Includes of <stdexcept> go where they are no longer needed. I still need to check every remaining bare `throw "..."` in other files. A test should check that a solver with no points throws program_error with the same text as before, and that main still exits with status 1 and prints the message.